Joining a name onto a verbatim Windows folder path (one starting with the \\?\ prefix) goes wrong when the folder ends in "/". In a verbatim path "/" is an ordinary character, not a separator. So "\\?\C:\Apps/" should join to "\\?\C:\Apps/\vorlane.exe", but today no backslash gets added. The join must respect verbatim path rules so the install location the user picked is kept.

Right now join pushes a backslash unless the folder is empty or its last character passes is_separator. That check treats "/" as a separator in every path. In a verbatim path Windows takes "/" as part of the name, so "\\?\C:\Apps/" plus the name runs into "Apps/vorlane.exe". That points somewhere else. I'll parse the folder's prefix with parse_prefix, ask is_verbatim of its kind, and test the last character with is_sep_in(…, verbatim). This reuses the prefix rules the module already has and avoids a second, ad hoc check for "\\?\". The "\\.\" device form is not verbatim, so "\\.\pipe/" still ends in a separator and gets no backslash.

The header comment on join should say that in a verbatim path only "\" counts. The tests should cover three cases: a verbatim folder ending in "/", one ending in "\" (no doubled backslash), and the device-path case. Normalizing the install folder probably goes through join, so a pick of "\\?\D:\Apps/" should now gain "\Vorlane", and picking that result again should leave it unchanged.